List screens that show very long record lists, such as a year of stock-outs, cost too much memory. Each row keeps its own copy of every cell's text. When such a screen closes, the memory stays with the process and no later report reuses it. Long lists should hold little per row, and closing a screen that showed one should give its memory back to the system.

Today list_screen::refill hands put_rows a row_texts callback, and every row keeps a QStringList of its texts in the model. For tens of thousands of rows that is a lot of strings. I am adding refill_from, which puts rows backed by a cell source. Each row then holds only its item data and state, and the text is asked from cell(i, column) when it is drawn or read. Because of that, the callback has to stay valid until the next refill. That raises a lifetime problem in the destructor. By the time ~list_screen runs, the derived screen's records are already destroyed, so nothing may ask the source for text.

In the destructor I block the list's signals so the listening screens, which are also gone, hear nothing. Then I empty the list with delete_all_items. The model's delete_all_rows must swap its vector away rather than clear it, and drop the source. After that, only for a list of at least long_list_rows rows, I call give_back_freed_heap, since returning memory for short lists is not worth it. A test should check that source rows read, sort and select like stored rows, and that a long list's heap cost stays near its item data.